When a presentation step holds the game, the hold starts at once. Work already posted and timers already due at that moment wait until the hold ends. The real game lets those run first and only then holds, so the line flash, the dice, the feature entry and the lost gamble all come out in the wrong order. Separately, a timer held past its moment can tick twice at one moment. I want holds that first let the pending work and due timers run once, then hold, and leaving the game must still finish cleanly.

Today `pause` either queues the pause behind the one under way, when `pausing_` is set, or calls `beginPause` right away. A hold asked for from inside a tick therefore freezes everything at once. Anything in `posted_`, and every timer due at the current `now_`, waits until `endPause`. That is why a line flash tick calling `hold(150)` keeps the win counter and the dice from ticking in the same moment they would in the real game. There is a second flaw in the tick's rescheduling. After `t.due += t.interval`, the timer is pushed out to `now_ + interval` only when `t.due < now_`. If it lands exactly on `now_`, it is due again at the same moment and ticks twice.

I don't want to change `pause` itself, because some callers rely on the immediate hold. Instead I'll add a second kind of pause that remembers itself as deferred and records `pendingUpTo_ = now_`. It starts only once nothing pending is left. In `runUntil`, while the deferred pause waits, one pending item runs per pass: a posted task first, otherwise a timer due by `pendingUpTo_`, never one due later. When none is left, the pause begins with its own length and continuation. Timer ticking moves into a shared `tick(TimerId)` so both paths reschedule the same way. The comparison becomes `<=`, so a timer ticks at most once at one moment, and that is also what keeps a due timer from ticking twice while the pause is deferred.

The ordering between pauses is the subtle part. If the pending work itself begins a pause, it should play out before the deferred one, as it would if that work had run inside it. While the pending work runs I set `runningPending_`, and then `pause` begins at once; the loop ends that pause before returning to the deferred one. Any other `pause` asked for while a deferred one waits goes into `pausesAfter_` behind it. A second deferred request while one is waiting or pausing also queues there.

Several other things follow. `busy()` and `nextDue()` must count the waiting pause, the latter returning `now_`. `hurry()` turns a waiting pause into a zero-length one and ends it, so its continuation runs right away and the pending work is left alone. In the session, `featureEntry`, `diceTick`, `lineFlashTick` and the lost branch of `guess` switch to the new pause.

The tests should cover four things. A flash timer that posts work and then holds should see the counter, the flash and the posted work each run once at the same moment before the 150 ms hold. A pause begun by pending work should end before the deferred one, and after `hurry` only the deferred continuation should have run. `busy()` should be false afterwards in both cases. Because of the `<=` fix, the existing hold-every-tick test should now expect a counter tick at 550.